When a screen is verified, the window checks and the integer-field checks must look at the window exactly as it opened, before its grids are entered. Today the order is not guaranteed, so results can vary by compiler and report wrong or missed failures.

Inside the `verifica` lambda, `falhas` is built as one expression that adds up `verificaJanela`, `verificaInteiros` (only when `aba` is empty) and, when `s == 0`, `entraNasGrades`. The operands of `+` are not sequenced relative to each other in C++. The compiler may therefore call `entraNasGrades` before `verificaJanela` or `verificaInteiros`. Entering the grids probably changes the window's state, such as focus, editors or sizes. The checks that the comment says run "as the window opens" could then be judging an altered window. That gives results that depend on the compiler and are hard to reproduce.

Reordering the operands inside the same expression would not help, because evaluation order would still be unspecified. So I make `falhas` non-const and compute the first two checks in one statement. Grid entry then becomes a separate `if (s == 0)` that appends its failures afterwards. When `s != 0`, grid entry is still skipped. The screenshot from `w->grab()` still comes after everything. A test should use a window whose grid entry changes its layout, and confirm that `verificaJanela` reports on the untouched state.